The FTPS test server used by the upload and send-queue tests can only simulate a clean store or a single fixed fault. It cannot reproduce what a slow or flaky central does: markers that land late, packages collected the moment their marker arrives, marker stores refused outright, or links cut partway through, sometimes at random. Tests also cannot see what the server actually received or when each marker landed. We need the harness to simulate these behaviours and let tests check afterwards that every package arrived exactly once, whole, and without resending far more bytes than needed.

Right now the test-server wrapper starts a Python FTPS server with host, port, credentials, permissions and a received-log path. It can optionally add a fault with a byte count. Afterwards a test can only ask for the list of files that were stored whole. That works for a success or a single failure. It says nothing about how many bytes a resumed store resent, or whether a ZIP was complete when its marker showed up. Those are the questions behind the new uploader and queue tests: resuming after cut links, a refused marker, and slow markers with packages taken away.

I'll have the wrapper pass a second log path, an event log in the same temporary directory as the received log. Each new option maps to a command-line argument, and only when it is actually set. A marker delay is passed only when it is above zero. The take-package switch is passed only when it is true. Refused markers are passed only when the count is positive. The cut settings go as a group (cut-after, cuts, cut-chance, seed) whenever cutAfter is positive, so `cuts = -1` and a zero chance reach the script unchanged. Leaving the group out when cutAfter is zero keeps existing tests launching the server as before. The Python side must accept these arguments and write the event lines; I still need to check and extend that script.

I'll read the event log as tab-separated lines. Only lines with exactly four fields whose first field is the kind asked for are used, and the remaining three are returned. That ignores half-written or malformed lines instead of crashing. A missing log gives an empty list, which is what a test that never reached the server should see. For "landed" events, the fields are the marker, the ZIP size and the ZIP's SHA-256, with "-" meaning no hash. The size reflects the script's -1 for a missing ZIP. For "data" events I sum the byte counts per relative path, so cut-off stores count toward the total.

Tests should pin several things. After two cuts, all stores of the ZIP together must bring in less than 1.2 times the ZIP size, and exactly one landing must be recorded, with the full ZIP size. A refused marker should land once on the retry without the ZIP being resent. Under late markers, each package should land once with a matching hash.